When a backup's descriptor holds a name or text that the system code page cannot represent, such as an Arabic account name, message file name or user name, that text comes back on restore with "?" in place of each missing character. Restoring such a backup then cannot find or recreate those items correctly. These values should survive a backup and restore unchanged. The descriptor must still read the same as before for older Windows programs of the mail client's era, which know only the code-page lines. The item flags line must stay last.

Today `Line` builds each descriptor line as `key=value` and passes it whole through `platform::Utf8ToAnsi`. Any character the code page lacks is lost at that point, and `DescriptorLines::Value` can only return the first line whose text before "=" matches the upper-cased key. So the loss is permanent: nothing in the file remembers what the character was. I don't want to give up the code-page line, or switch the whole file to UTF-8, because readers that expect code-page text must keep working.

My plan is to keep the code-page line exactly as it is. When `platform::AnsiRoundTrip(value)` differs from the value, I follow that line with a second one under the key plus `kUtf8KeySuffix` ("UTF8"). That line carries the value as UTF-8, percent-encoded so the line stays pure ASCII and no code-page conversion can touch it. I encode every byte below 0x20 or at 0x7F and above, and also "%" itself, so decoding is unambiguous and a stray CR or LF can never split the line. An older reader sees an unknown key and passes it by, and it still gets the code-page version. Values that fit the code page get no extra line, so the bytes for data the code page holds don't change. `BackupItem` is ASCII, so it stays the last line.

On reading, I split the current lookup out into a private `RawValue`. `Value` first tries the UTF-8 key's line and decodes it. `PercentDecode` returns "" when a "%" lacks two valid hex digits (it checks `i + 2 < text.size()` first). An empty result falls back to the code-page line, so a damaged or hand-edited line is harmless. An empty UTF-8 value is never written anyway, because an empty value always round-trips. Key matching upper-cases the key, so "UTF8" is found in any case. `Count` for the plain key should not pick up the new lines, since their text before "=" differs. The header comments for `Value` and `Serialize` need updating.

A test should check several things. Arabic in the user, the information text (which also holds "%" and a line break) and the entry names must come back whole. The code-page line must be directly followed by its UTF-8 line. An ASCII-only key must get no UTF-8 line. The file must still end with the `BackupItem` line. A malformed value such as "%G1" must fall back to the code-page value.